Many widgets build a vertical column the same way: create a QVBoxLayout on a widget, then set its contents margins and spacing, three lines each time. The repetition is noisy and easy to get slightly wrong. I want one shared, concise way to get such a column, so screens read more clearly and stay consistent.

In DocumentCard's constructor I create a QVBoxLayout on `content`, set margins of 16, 16, 16, 12 and spacing of 8. The same three lines show up across many screens, forms, sheets and cards. Five of them pass zero margins, and the rest pass custom ones such as 20, 12, 20, 96. I'm adding a small helper in widgets/box_layouts.h, columnLayout(parent, spacing, margins). The margins argument defaults to zero, so the zero-margin case needs just two arguments.

The helper has to return the QVBoxLayout* so that existing addWidget and addStretch calls keep working unchanged. It must also keep installing the layout on the given widget, as the constructor did before. I'm not subclassing QVBoxLayout, because a free function is lighter and fits the other widgets helpers. Each caller needs the include added. A check should confirm that the resulting margins and spacing match the old values exactly. The header and row layouts that still build QHBoxLayout by hand may be worth covering with a sibling helper later.